Autostart does not work for a program whose path contains a "%" character. The desktop entry is written, but GIO cannot read that path back from it, so the program never starts at login. Such programs should start at session opening like any other.

Right now Autostart writes a desktop entry into "$XDG_CONFIG_HOME/autostart/" whose Exec line starts program_ with args_ directly. It counts as enabled when the file exists and neither Hidden=true nor X-GNOME-Autostart-enabled=false turns it off. If the program's path holds "%", GIO cannot read the Exec line back, because "%" in a desktop entry is a field-code marker. The entry then looks fine on disk but never launches anything. My fix is to start such a program through a small launcher script beside the entry. The Exec line then names the script, and the script runs the real path with its arguments. I add a private launcher() helper that names the script after the entry with ".sh", so it is always found from entry_.

Enabling has to write the script and mark it executable. Disabling has to remove the script along with the entry. The script must quote the path and arguments for the shell. Paths without "%" should probably keep the direct Exec line. Tests should cover a "%" path and check that GIO reads back the launcher's Exec. They should also confirm that disabling leaves no stray script.